When the operating system ends the program (logout, shutdown) while the simulation holds unsaved changes and auto-save is off, the changes are written only to the default simulation file. On the next start the program opens the user's own file as it was on disk, so the edits seem lost. They should come back instead. The next start should show them under the user's file name and folder, marked as changed, so that Save writes them and Load, New and exit ask about them. Other cases should start as they do today: a normal exit, nothing unsaved, auto-save on, or a system end that comes while a command is switching files.

Today the header exposes LoadCommandLineFile with no arguments, and it loads without asking anything. The start-up then calls RememberAsSaved, so whatever the program starts with counts as unchanged. changedSinceSaved is private. Nothing lets the start-up swap in the kept simulation, and nothing tells the system-end code whether a command is partway through changing the current file. The window's start-up will read a record of the ended session from the settings store. If the named folder and file match the current ones, it needs FileCommands to read the default simulation file and install it under the current name. To make that count as changed, I call RememberAsSaved before LoadSimulationDataFile, so that savedBytes_ holds what is on disk and not what is in memory. ResumeKeptSimulation returns false and changes nothing when the kept file cannot be read.

A file named on the command line after a resume would silently throw the resumed changes away. So LoadCommandLineFile takes askToSaveFirst and runs the same maySetCurrentAside question Load uses; Cancel keeps the resumed simulation. The start-up must also skip its own RememberAsSaved after a resume. I make ChangedSinceSaved public, probably so the system-end code can check whether anything is unsaved.

The system's end must not record a session while Save As, New or Load is between choosing a file and making it current, because the current file name may no longer match the simulation in memory. I add changingFile_, exposed through ChangingFile(). It is set by a scoped rollback over that window, not by a hand-set flag, so every early return clears it. For New, the flag starts on a No answer, or after the user has picked a file on Yes; Cancel leaves it alone. Tests should cover several cases. The resumed count (133 against 120 on disk) must show as changed and be written by Save. Load must ask its question. The record must be used once. A normal exit answered No, an end with nothing unsaved, auto-save on, and an end during a file change must all leave the next start as saved.